The chooser window does too much on its own. It takes the program folder and the desktop, starts the English or French installer build itself, and quits the application. The other programs keep their windows as plain views driven by a program object. The chooser should be brought into line: its window only reports which button was pressed or that it was closed.

Today frmChooser receives the folder and a DesktopSeam in its constructor. cmdEN_Click and cmdFR_Click call choose, which runs startInstaller(installerBuild(folder_, english), QDir::currentPath(), desktop_) and then end(). end uses ended_ so it runs only once, hides the window and calls desktop_.quit(). closeEvent routes the title bar through the same end(). So the window carries the chooser's whole control flow, and the controls are public members. The uninstaller and updater already keep this flow in a program class that listens to window signals.

My plan is to make the window a pure view. The constructor takes no arguments. It emits cmdENClicked, cmdFRClicked and cmdCancelClicked from the buttons. closeEvent accepts the event and emits queryUnload. The controls become private. A ChooserProgram, built in main from applicationDirPath() and the RealDesktop, takes over starting the build, keeping the current folder, hiding the window and quitting. It also takes over the guard against ending twice, since a Cancel followed by a close event must not quit twice. The window loses ended(), so any test that read it or reached the buttons directly must switch to finding them by object name. Tests should pin down four things: each button emits its own signal, closing emits queryUnload, the program starts the right build for each language, and it quits exactly once.